The translator accepts the `private` and `protected` modifiers on class members but ignores them. Code that reads a private attribute or calls a protected method from outside the class translates without complaint, so the mistake only shows up when PHP runs it. Such uses should be reported as errors at translation time, the same way PHP would reject them. Separately, a static attribute whose initializer refers to another static through `self` produces PHP that breaks, because that initializer is written after the class body, where `self` names no class.

Right now a member declaration records name, flags and class, but nothing about its visibility. `resolveClassMember` finds an attribute through the class chain and loads it. `findMethod` returns the first method up the chain. Neither checks who is asking. The modifier text already reaches `writeModifier`, so the information is there. I'll keep a `memberVisibility` value that starts public in `beginDeclaration` and is set from that text. `declareVariable` copies it onto the attribute's `Symbol` when it adds the attribute to `table.currentClass`. Methods get a matching field on `FunctionRecord`.

I want one rule in one place, so the checking goes into a `checkMemberAccess` on the symbol table. Outside any class, every non-public member is refused. A private member is allowed only when the current class is the owner. A protected member is allowed when `isClassOrParent` accepts the owner. A refusal reports error 28 with the member name. `resolveClassMember` calls it with `ownerClassName`. `findMethod` calls it only when `report` is set, because silent probes must stay silent. `loadClassAttribute` reaches attributes through inheritance, and a private attribute found there is reported directly: a parent's private attribute is not part of the subclass.

The static initializer is a separate fault. It is queued in `headerLines` and written after the class, so every `self::$` in the value needs the class name instead. The search has to resume after the inserted name so it does not loop. I also need `hasGeneratedConstructor` to be usable outside this file, so the chain walk in `findConstructor` can stop at a generated constructor. That means closing the enclosing block before defining it.

Tests should cover:
- private access from a subclass and from outside, both reported;
- protected access from a subclass, allowed;
- a static initializer using `self::$other`, which should come out with the class name.